The emulator's network products (Ethernet and Wi-Fi) ignore discovery requests today. A finder looking for devices on the network therefore never sees an emulated one, and the discovery path can't be exercised against the simulator. Emulated network devices should answer discovery on a configurable request port and reply to the finder's answer port. Discovery should stay off unless asked for. Python users should be able to set both ports when adding a device.

An EmulatedDevice today owns its Firmware, its FaultPlan and a TcpDeviceServer, and nothing else listens for it. Discovery has to be its own transport. It answers from the device's NetworkFirmware module and can also take the device offline through the server's goOffline. So I'll have the device own a DiscoveryResponder next to server_ rather than pushing UDP handling into TcpDeviceServer. It only makes sense for products that have a network module, so the constructor builds it only when findModule<NetworkFirmware>() finds one and discovery_port is non-zero. That makes zero mean "off" and keeps it the default. The header exposes discovery() returning a possibly null pointer so tests can reach it.

Every emulated device shares the request port, so the responder probably needs to tolerate several listeners on one port. I'll check that in the responder itself. Shutdown order matters too: stop() and the destructor should stop discovery before the server, because the responder's offline callback holds a raw server pointer. The Python binding gains discovery_port and answer_port arguments that default to 0 and kDiscoveryAnswerPort. The catalogue also has to give network products factory addresses so there is something to report.

Tests should cover a few things. A device with discovery on answers a request with its addresses. With the port at zero or on a USB-only product, discovery() is null. Stopping the device leaves nothing still answering.